Computing an event's start time in the seed writer today means going through the whole download converter object. I need the start time to come from just the event header and its derived date and time values. That way seed code and tests no longer need a card, drive table, settings or converter.

Right now EventStart takes a TTarqConvert. It reads the start second and millisecond from convert.Card.Event, and the year, month, day, hour and minute from the converter's StartDate and StartTime. As a result this file has to include download/TarqConvert.h, and any caller needs a full converter wired to a card and settings. The derived values are moving out of the converter into a plain value struct that EventValuesOf builds from a header, an EPROM version and a probe date. So EventStart should take the header and the derived values separately. Bundling them in a new wrapper is not needed, because the converter is exactly the coupling I am removing.

The computation itself stays the same. Date and hour/minute come from the derived values, and seconds/milliseconds come from the header. The header still matters because the derived StartTime holds seconds and milliseconds together as one double. The include of TarqConvert.h goes, and every EventStart caller has to pass both pieces, which still needs a check. A test should build a header, derive its values, and check that EventStart gives the expected instant.